The helpers that turn a failed system call into a Java exception carrying the system's error text only build on Windows, so POSIX builds of the bindings cannot raise an IOException that explains what went wrong. They should work on every platform, always describing the error number the caller captured rather than whatever the thread's error state holds at throw time. The test probe should also let Java exercise this path directly.

Today the system-error header pulls in windows.h, takes a DWORD, and frees the looked-up text through ScopedLocalFree, so only Windows code can use it. On POSIX, getLastErrorMsg() reads errno itself, so there is no way to ask for the text of a specific number. I want the error number to be explicit everywhere: a portable SystemError type (errno's int on POSIX, DWORD on Windows), a POSIX getLastErrorMsg(int) beside the errno one, and out-of-line throwSystemError/throwSystemErrorReplacing, so the header no longer needs platform internals or the LocalFree handling inline. I prefer passing the number over reading errno inside the helper, because JNI calls made between the failure and the throw could change errno.

In the probe file I add a throwIOError entry point that sets errno to 0 and then throws with the number from Java. A test should pin down that the exception is java.io.IOException and that its message is the system text for that number, not for 0, which proves the helper ignores the current errno. Codes without system text should give an exception without a message, though on POSIX strerror probably always returns something, so that case needs care. I also move valueOf onto throwIOExceptionReplacing, keeping the same class and "Invalid handle" message. ScopedUtfChars now takes a name for the argument, "className" here, probably so a null string yields a NullPointerException naming it; its constructor still needs a look, and a test for the null-name case would be worth adding.